The grant detail window has three problems. Choosing an event in the filter changes the grant's income and expense totals, but only the lines and the spending-kind summary should narrow to that event. A grant dated in another year does not keep its date in the date field. The spending-kind list is keyed by the kind's display name rather than its ID. The window should show the grant's own totals and its true date.

In LoadData the totals come from pu_dotace_all, and I currently pass the selected event from cmbAkce into it. So picking an event rewrites lblPrijmy, lblVydaje and the difference to that event's share. The grant's own income and costs should not depend on a view filter. I will pass Null for the event in that call and leave the event filter to the lines and the spending kinds. The test then selects an event and expects lblVydaje to stay at 400,00 Kč and lblRozdil at -400,00 Kč. The kinds' total, lblVydajeCelkem, should drop to the event's 300,00 Kč. The kinds list should show "Materiál a vybavení" first and the costs without a kind as "nezařazeno" last, adding up to the grant's costs. That query probably lives elsewhere and still needs a look.

The date picker is probably limited to one year somewhere, likely the working year. Setting a grant's date from another year then gets pulled into range or rejected. Before setDate I will call LimitPickerToYear with the grant's own year. I do this only when the date is valid, because an empty date has no year to use. lstVydani currently uses DISPLAYNAME as Column_ID. Names are not a proper key, and the added "nezařazeno" row makes that worse, so I will key rows by ID. I should check that the kinds query returns an ID column, including one for the unassigned row.